Two test files each carry their own copy of the code that opens the sutra text table under the shared data folder and splits its tab-separated rows into phrase number, text and space-separated reading groups. The copies differ slightly: one keeps the raw reading string and counts groups itself, the other pre-splits it. I want the table read in one place, so both the table-count test and the reading test parse it the same way and report a missing or short file the same way. Then a change to the file's format means a single edit.

Right now the table-count test defines a TextRow with phrase, text and an unsplit reading. Its ReadSutraText opens SOLVARI_SHARED_DIR plus "/data/sutra-text.tsv" with an ifstream. It skips empty lines and lines starting with '#', reads three tab-separated fields and applies stoi to the phrase number. The test then splits the reading on whitespace to count kana groups against GetPhraseCharCount. The readings test repeats the same loop but drops the phrase number and keeps only the split groups. The duplication is the whole problem, and the two copies have already drifted: only one of them checks phrase numbering.

I'll move the reading into a shared test header, which I expect to be named sutra_text_file.h, in namespace test. It provides ReadSutraTextFile returning rows with phrase, text and an already-split readings vector, plus a kSutraTextPath constant for failure messages. Splitting the readings inside the reader is better than giving each test the raw string. Both callers want groups, so the whitespace-splitting loop leaves this file and the count check becomes rows[p].readings.size(). The fstream and sstream includes are no longer needed here.

The ASSERT on row count against kPhraseCount still guards a missing file, since an unopened stream yields zero rows. The message now names kSutraTextPath instead of the directory. The readings test switches to the same helper and gains the rows[p].phrase == p check. The helper must keep the comment-skipping and stoi behaviour. The tests themselves pin down what matters: per-phrase code-point counts, group counts, phrase ordering and the kTotalCharCount total. The build probably also needs the helper's directory on the test include path.